Several source files have drifted from the project's formatting style. Some lines are wrapped narrower than the column limit allows, some continuation lines don't line up with their opening parenthesis, and include and using lists are out of order. The code should match the formatter's output exactly, with no change in behaviour, so a format check comes out clean and future changes carry no unrelated whitespace noise.

In this test helper file, the nodes.push_back call in the node-parsing loop is split after the opening parenthesis even though it fits on one line. The cubic.push_back braced list is broken at a narrower width and aligned under its first element, in a way the formatter would not produce at the configured limit, which looks like 100 columns. The Options definition also has its second parameter line indented to a column that matches neither the opening parenthesis nor a plain continuation indent. The header that declares Options has the same misalignment on its feed_q parameter. I want formatter output here, not hand edits, so a later run doesn't undo them.

This is formatting only. No logic, names or string literals should change, and the Integer and Real column arguments must stay exactly as they are. Related files need the same treatment: the gtest include moves ahead of the standard headers, project includes get sorted, and the optics and torfile using declarations are put in alphabetical order. A long nextafter loop in another test gets wrapped. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over the touched files should report no differences.